Group study files can describe a bus transfer, but building a group study ignores it, so transfer settings never reach the group run or the steady-state network setup. Group studies should read any bus transfer from the file and apply it to the group, so that results reflect it.

Today BuildGroupStudy reads the group file, wraps read failures in a RunFailure carrying the path, then records runFields and the path and calls SetNetworkSteadyState. Nothing in that path looks at transfer information, so a study that specifies one behaves as if it were absent. I plan to read the transfer right after the member section succeeds, passing the bus, path, f_Hz, study.S_sys_kVA, the source and study.group.run, keep it in an optional study.transfer, and fold it into study.group only when present. Doing this before SetNetworkSteadyState matters because that step probably depends on the final group contents. Reading it next to the member keys keeps error reporting tied to the file path, the same way member failures are.

The new transfer reader and helpers live in a new header I need to include, and I'll tidy the include order at the same time. Tests should cover a file without a transfer, which should leave the group unchanged, a file with a valid transfer, whose effect should appear in the group and steady state, and a malformed transfer, which should fail with the path in the message.